In the terminal window, when the drive sends output while I'm partway through typing a line, the text lands in the middle of my line and mangles it on screen. Drive output should appear above the line I'm typing. My line should carry on intact at the end and be sent whole.

Today OnReceived calls AppendReceived straight into the box. When the text contains the prompt byte, or is exactly "\r\n", it also appends ">". SendEchoed appends the echoed command the same way. CTermEdit keeps the line being typed in m_line, but that partial text already sits at the end of the document. Anything appended lands after it, so "P0" followed by "E12\r\n" leaves the screen jumbled. The buffered line itself probably still sends correctly, but it no longer reads as one line. I'll give CTermEdit a way to strip the trailing m_line characters from the document, run the caller's display code, and then re-append m_line at the end. When m_line is empty, it should just run the display code. Wrapping both OnReceived and SendEchoed in this keeps the logic in the edit widget. The alternative, having every caller work out cursor positions itself, would spread that logic around.

This relies on the last m_line.size() characters of the document being exactly the typed line. That holds as long as nothing else writes behind the widget's back. The test should type "P0", feed in "E12\r\n\x05", then finish with "16\r". It should check that the text reads "E12\n>P016\n" and that the last write was "P016\r", so both the screen and what gets sent are pinned down.